The GO-loop figures program no longer builds against the reorganised application. AppState now lives under core, and the program has been split into namespaced subsystems. Program no longer exposes its communication page or main panel as objects whose members and callbacks can be poked directly. The benchmark still reaches into those internals to choose TCP, enter the address and port, connect, and switch to the parameter page. It should drive the program the way an operator would, through the real window, and keep producing the same rate and CPU-time figures. That way the measurements stay comparable and stop breaking on internal refactors.

Today GoRate builds an AppState and a Program, then calls program.Comm() to get the CommPage. It sets editCommunicationProtocol, fires CBF_EditCommunicationProtocol, fills stringIpAdress and stringPortNumber, and calls CBF_ButtonTryToConnect. It switches pages with Main().tabMain1 and MainPanel::kParameterPage, and starts and stops the loop through Main().CBF_ButtonGo and CBF_ButtonStop. With the restructure, AppState sits under core and Program sits in the app namespace. Program is now composed of live, params, comm and settings modules. The fixture and TestProgram no longer reach those accessors; they go through Window() and control views. So this file has to follow.

I'll add using-directives for comm and core and qualify app::Program. I'll include core/AppState.h and live/LiveModule.h. Rather than depend on CommModule's internals, I'll find the connection widgets by object name on program.Window(). Those are the EditCommunicationProtocol combo box, the StringIpAdress combo, the StringPortNumber line edit and the ButtonTryToConnect push button. Finding by name is closer to what an operator does, and it survives further moves of the page. The protocol callback used to be called directly. Setting the index alone may not trigger it, so I emit activated(1) after setCurrentIndex(1) to stand in for a user choice. The connect goes through click(). I'm unsure whether the fixture's control views could be reused here, but this file doesn't use the fixture, so plain findChild keeps it self-contained.

For page selection there is ShowPage(core::MainPage::Parameters) instead of poking the tab widget. GO and STOP now belong to the live module, reached through program.Live(), so the singleShot stop and the timed GO call go there. The timing section around GO stays as it is, so the elapsed and CPU figures keep their meaning. I still need to check that Live(), ShowPage and Window() exist on app::Program with those signatures.

One edge case: findChild returns null if a name is misspelled. Since this program asserts nothing, a null would crash rather than report anything, which is acceptable for a figures tool but worth keeping in mind. What matters to confirm is that the connect still reaches the simulator on the given port. If it doesn't, the figures would silently collapse toward zero turns. The printed turn count is the thing to look at after the move.